The frame-composition test file defines its own FNV-1a hashing helper and hardcodes the offset basis a second time at the start of the recorded-hash test. Other tests need the same hashing, so it should live in one shared place. The recorded hash and the test behaviour must not change.

Right now this test file has a local Fnv1a in an anonymous namespace. It XORs each byte into the hash and multiplies by the 64-bit FNV prime, with 0xCBF29CE484222325 as the default starting value. RunMatchesItsRecordedHash repeats that same literal as its seed. It then folds in every frame where n % 11 == 1, for n from 1 to 2388. Two copies of the seed can drift apart, and the helper is useful to other tests. The test-support area already gathers shared test tooling like this, as the shared reference render in the music-control test does.

I'll move the function into a shared support header in namespace testing, along with a named start constant. Here I'll pull both in with using-declarations, which keeps the call sites unchanged. The shared version must have the same seed, prime and per-byte order, or the recorded hash breaks. So the real check is that the existing recorded value still passes. The build also needs to know about the new header. I should probably look for any other duplicate FNV helpers in the tests too.